When our school publishes its aircraft, each pilot's machine takes the aircraft's figures, but not the school's fuel rule and margins: the final reserve, contingency, start-up and taxi fuel, and the forward, aft, lateral and weight margins. Pilots therefore plan with whatever their own machines hold, which may differ from what the office requires.

The school's rule and margins should travel, signed, with each published aircraft. A pilot's machine should fly by them, show which school they came from, and not let them be typed over. A school that sets none should leave each machine's own rule alone, and a rule changed by hand should show as changed outside Zarv.

The published text for an aircraft today copies the aircraft's own values from Zarv.conf into a fresh key file, then writes the items and signs the result. The rule values are new rows in the value table, marked as part of the operator's rule. They sit in their own FuelRule and Margins groups, not under any aircraft key, so nothing carries them. On the taking side, schTakePublished writes each published file into a fleet group, or into the main groups when it is the current aircraft (strGroup empty). differsHere compares only aircraft values and items, so a hand-edited reserve would go unnoticed.

I want the rule to ride inside each aircraft's published file, because that file is what gets signed and checked. A separate rule file would need its own signing and its own trust path. So publishedText adds every rule value the office's Zarv.conf actually holds. I copy only the keys that are present, so a school that never set a margin publishes none.

The rule is the operator's, not an aircraft's; a fleet switch is meant to keep it. So I take it only for the current aircraft, straight into the main FuelRule and Margins groups, and never into a fleet group. Alongside it I record which school it came from, the school name put on one line and cut to the school-name limit. That record is what separates "the school's rule" from "my own rule". If the published file holds no rule and the machine has no such record, the machine's own rule is left untouched. If there is no rule but there is a record, the school's earlier rule is dropped: the keys are removed, probably so the defaults apply again (the reserve reads as 20 minutes when missing), and the record goes with them. If the file holds a rule, every rule key is set from it, and any key it lacks is removed rather than keeping the pilot's value. A partly set rule is thus the school's whole rule.

For detecting hand edits, the rule counts only if the published file holds one. In that case each rule key must match exactly. A machine without the school record also counts as differing even when the values match, probably so the rule is treated as not yet taken from the school and gets taken with its origin. I apply this only to the current aircraft's group.

The window needs to know whether a school's rule is in force. So I add an accessor that returns the recorded school when something has been published to this machine, and empty otherwise. The settings page uses it to make the rule fields read-only with the read-only style, separately from the aircraft fields, which follow the published state. Other parts still need a look: the value rows and ids, the defaults for missing keys, and any place that lists or writes the rule fields.

Tests should cover several cases. Publishing includes only the rule keys that are set. Taking a file with a rule sets every key, removes the absent ones, and records the school. Taking a file without a rule keeps a machine's own rule, but clears a rule taken earlier from a school. A hand edit to a taken rule makes differsHere report a change. Taking into a fleet group leaves the rule and its origin alone. The accessor is empty when nothing has been published.